The sales history list (the /api/historique answer) loads every sale of a shop and its lines into memory before sending anything. For a shop with tens of thousands of sales, that means holding tens of megabytes per request, and the client waits until the whole read is finished. The list should go out progressively as the sales are read, with low memory use, while staying in the same order and format, newest first.

Today HistoryService::list runs list_history inside db_.read. It wraps the resulting deque of HistorySale in a shared_ptr, and HistoryBody encodes it 500 sales per call to next. Encoding is already chunked, but the whole list still sits in memory, and nothing is sent until the query has been read to the end. The fix is to read lazily. HistoryBody will own a unique_ptr to a stream that yields one sale at a time into a single reused HistorySale member, so each sale's strings and line vector keep their storage. The stream needs its own connection, taken from open_reader, so a slow download does not pin one of the pool's readers. The statement must be destroyed before the connection. The query runs at construction, so an unreachable database still gets refused before any byte is sent.

In the body, index-based bookkeeping goes away. A started_ flag emits '[' once, and a first_ flag places the commas. When the stream ends, ']' is written and next returns false. An empty shop gives "[]". If a part ends exactly on the last sale, the next call writes only ']'. The refill is the risky part, because a sale must never keep lines left over from the previous one. A test should check that three sales with different line counts come back newest first, each with exactly its own product names.